The shader-driven texture fill does all of its offscreen GPU work by hand: it creates and binds a framebuffer, a scratch colour texture and a vertex array, and switches off blending, depth, stencil, scissor and culling. It also reads the clip origin, reads each level back, deletes everything afterwards and tells the device its state was disturbed. Other code that renders offscreen and reads the result back needs exactly this sequence, and copying it invites drift and missed cleanup. I want that sequence kept in one shared place. Texture fills must produce the same texels as they do today.

Today `TextureShader::fill` builds a one-off render setup inline. It reads `GL_CLIP_ORIGIN` and generates a framebuffer, a target texture and a vertex array. It binds the framebuffer for both draw and read, uses the program, disables blending, depth, stencil, scissor and culling, forces full colour writes and fill mode, and sets pack alignment and row length. For each level it reallocates the target as RGBA8 at the level's size, attaches it, sets the viewport, draws one triangle and reads the result back as ARGB words. At the end it unbinds and deletes all three objects, clears the program binding, deletes the program and calls `d3d9_gl::stateTouched(device)`.

None of that is specific to texture filling. It is a general "draw a fullscreen pass at w by h and give me the ARGB words" operation. Any other GPU-side generator, such as volume or cube fills or other offscreen readbacks, would otherwise carry its own copy of the same setup. Those copies drift easily: a forgotten disable, or a missed `stateTouched`, would leave the device's cached state wrong for its next draw.

I'm pulling this into a scoped object in the `d3d9_gl` namespace, next to `stateTouched`. It is built from the device and the program. Its constructor does the object creation, state setup and clip-origin query. It exposes `upperLeftOrigin()` so callers can still choose which end of the quad maps to memory row 0, and `draw(w, h, pixels)` does the per-level resize, viewport, draw and readback. Its destructor does the teardown and the state notification. I prefer this to a plain helper function taking a callback. The fill loop mixes GL work with D3D locking and format conversion between draws, so a pass object that lives across the loop fits better than one call per level. Making cleanup tie to scope also means the early `break`s, for an unsupported format and for a failed `LockRect`, still release everything without the caller ordering it by hand.

I wrap the pass in its own block so it is destroyed before `glDeleteProgram(program)`. The pass probably unbinds the program in its destructor, so the program should be deleted only after that. The `fx_texel` uniform stays with the caller because its meaning belongs to the fill shader: texel size plus the origin flag. The pixel vector is declared inside the block and reused across levels, so `draw` must size it to w times h itself rather than trust its previous size. The conversion loop through `d3d9::pixelFromARGB` at the locked pitch stays the same in logic; only its nesting changes.

Edge cases to keep: a chain whose first level fails still returns `D3DERR_INVALIDCALL` and still cleans up. Odd and one-texel-wide levels must read back with the right row count. `result` must still stop the loop after an error. Both clip origins must keep producing top-row-first memory.

Tests should check that fills still write the expected texels on every level, including sizes that are odd or one texel wide. They should check that a fill followed by an ordinary draw renders correctly, which shows the device re-applied its state after the pass. Where the clip origin can be switched, they should check that the top row still lands at memory row 0 either way.